A couple of lines in this file run past the project's line-length limit, so formatting checks flag them and they read badly in narrow views. I want them rewrapped to fit, with no change to what the code does or to the messages it produces.

Two spots are too wide. `regular_at` is a one-line body (an `lstat` plus `S_ISREG` test), and I can simply split it over three lines. The other is in `probe`, in the branch where hard links fail. There `*said` is built from a parenthesized ternary, either "names exchanged" or "no exchange (...)", with ", no hard links (...)" appended, and the first line of that expression overflows.

I could re-indent the ternary inside its parentheses. But a ternary followed by `+` is easy to misread, since dropping the parentheses would attach the suffix to only one branch. So I am splitting it into two statements: assign the ternary to `*said`, then use `+=` to append the hard-links part. That way the suffix clearly applies in both cases. The appended piece must still start as a `std::string` so that `std::strerror` concatenates properly. The resulting text is unchanged either way. A test should check the exact `said` string for `probe`, both when `exchanged` is zero and when it is not, along with the hard-link failure.